When one particle system in an emitter points at a picture file that cannot be decoded, rendering handles it badly: the failure is reported, but it is unclear that the other systems still get drawn. It should cost only that system's particles. Every other system must render exactly as if the picture were simply blank, and the frame must still be displayed with its usual "Rendered" status. The warning should name the file and appear once per render, not once per frame. Also, starting a render pass while the preview is running should stop the preview.

The existing test for a damaged picture checks very little. It writes a PNG header followed by junk, points the first system's image map at it, renders frame 8, and asserts only two things: the host's active time is back at 8, and some message contains "Cannot load image". It says nothing about what ends up in the frame, how often the user is told, or whether the status line survives. A decode failure probably aborts the whole pass today. That would match a test named for reporting and restoring the time and nothing more. I want the failure confined to the particles that actually use the broken picture.

To pin that down I need a reference image. The emitter gets a second system, which keeps the built-in glow. The first system points at a 2×2 PPM whose 12 pixel bytes are all zero. Alpha comes from brightness, so black turns transparent and this picture draws nothing. I render frames 8 and 9 with it and keep both images. I assert that the second frame has lit pixels and that no message was raised. Then I overwrite the same path with "P6 this is not a picture", clear the bitmap cache, and render the same two frames again. The test requires no differing pixels between the pairs. That is stronger than "something was drawn": the glow system's particles must be exactly where they were, unaffected by the failure next door. I use PPM rather than PNG because a valid black image is trivial to write by hand and the damaged version shares the file name, so the cache clear is what forces the reload.

For that to hold in the plug-in, the image lookup for a system has to treat a failed decode as "no sprite for this system" and carry on. Other systems and the frame itself must not be affected. The per-particle settings work pinned in the render pass tests fits this: each particle is drawn with its own system's settings, so a missing image can stay local to one system.

Reporting needs care. A sequence renders many frames, and each may try the file again. The user should see one message per render, containing "Cannot load image" and the full path, so they know which file to fix. A second, separate render reports it again rather than staying silent forever. So whatever remembers "already reported" has to reset at the start of each render, not live for the whole session. The test resets DisplayCalls and the messages before the damaged run, and expects exactly one message, then two after another render.

The frame must also be finished normally. I expect DisplayCalls to equal 2 × 65 across the two frames, which is probably one display per row of the 65-pixel view, and every captured status to begin with " Rendered ". The warning must not replace the pass's own report. The active time should end at 9, the last frame rendered. I need to check the order in which status text and messages are set, so the warning doesn't clobber the status.

Separately, a pass started while PreviewRunning is true should turn the preview off. A live preview stepping the simulation during a render would fight it over the host's time. A short test sets the flag, renders frame 7, and expects it false afterwards.